Two things behave unlike SQL Server today. First, opening a database file that this process cannot write (read-only media, or a file owned by someone else) without asking for read-only access fails outright, because switching the journal mode needs write access. Such a file should open read-only in its existing journal mode. Second, the permission checks differ from SQL Server: a query such as SELECT count(*) FROM t, which reads no column by name, is not checked for SELECT on t. And when a statement both writes and reads a table the caller lacks rights on, the read is reported first, where SQL Server reports the write.

In OlmEngine::connect the handle is opened, the series of sqlite3_db_config calls sets double-quoted strings off, defensive mode on, untrusted schema and no extension loading, and then, unless *readOnly is set, "PRAGMA journal_mode=WAL" runs through SqliteCalls::execText. On a file the process cannot write, that pragma fails. The DbError goes to the outer catch, which closes the handle and reports that the file cannot be opened. The caller had only asked for read-write as the default, so the whole open fails when a read-only open would have worked.

My plan is to catch the DbError from the WAL pragma alone. If sqlite3_errcode, masked with 0xff, is SQLITE_READONLY, I close the handle and reopen the path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Then I set *readOnly to true so the caller knows what it actually got. Any other error is rethrown unchanged. A new handle needs the same configuration, so I move the sqlite3_db_config block into a file-local configure() and call it after both opens. Copying the block would let the two paths drift apart. I also considered checking first whether the file is writable, but the only test that matches what SQLite will do is asking SQLite itself. If the reopen fails, I throw a DbError with sqlite3_errmsg, and the outer catch closes whatever handle exists. The "is it an OLM database" check ran earlier on the first handle against the same file, so I do not repeat it. The foreign_keys pragma then runs on the new handle.

On permissions, checkAccess requires each direct TableAccess permission for names in step.names, then SELECT on any named view. A table that appears in the statement but whose columns are never read produces no access entry, so no SELECT is required for it. To handle this, schemaChanged fills mTables as well as mViews from sqlite_master, in one query over both types. Both are keyed by lower-case name, and a new member is declared next to mViews. In checkAccess, a named table gets a SELECT requirement only when prepared.access has no direct entry for it at all. That condition matters. DELETE FROM t or INSERT INTO t carries a write entry but reads nothing, and SQL Server does not ask for SELECT there. Requiring SELECT for every named table would therefore be wrong.

For ordering, SQL Server reports a missing write permission before a missing read. I loop over prepared.access twice: first the entries whose permission is not "SELECT", then the SELECT ones. Sorting a copy would also work, but two passes keep the existing filter in one place. Functions are still checked first, and views and bare tables last, as they are now.

Edge cases: mTables probably also picks up internal tables such as sqlite_sequence. That is harmless unless a statement names one, and then requiring SELECT seems right. The lookup compares a.table.toLower() against the lower-case name from step.names, so case differences do not matter. The reopen path changes the caller's readOnly flag, so callers that use it afterwards probably need a look to make sure they read it after connect returns.

Tests should cover these cases. A read-write open of a read-only file succeeds and comes back with readOnly set. A corrupt or foreign file still fails as before. SELECT count(*) FROM t is refused without SELECT on t. DELETE FROM t without a WHERE clause needs only DELETE. An UPDATE that reads a column, run with no rights at all, reports UPDATE rather than SELECT.